The analyzer's JSON output with --constellation and --eye gives only the raw demodulated points and eye traces. It gives no figures such as EVM, MER, carrier offset, eye height, jitter or Q factor. Users want those measured per record. Constellation figures need the symbol rate, so the command line must accept one (for example --symbol-rate 10MBd). When it is missing, the output should name the missing figures and say why.

AnalyzeOptions holds the constellation type and the eye channel, but it has nothing to tell the analyzer how long a symbol is. Without that, EVM and the other constellation figures cannot be computed. I am adding a symbolRateHz field that defaults to 0.0, meaning "not set". configure will pass it through next to the flags that switch on constellation and eye figures. When it is 0, the report lists the figures under "absent" as "symbol rate not set". I am not reusing the sample-rate path (a default or a guess), because an absent rate should be reported, not made up.

parseSymbolRate comes next to parseSampleRate and parses the number the same way. The units differ: Bd, baud, sym/s, S/s and Hz, each with an optional k, M or G prefix. Case is folded, so "m" also means mega; no one gives a symbol rate in milli-baud. The text must start with the number, with no leading space. Only spaces may sit between the number and the unit, nothing may follow the unit, and the result must be finite and above 0. Tests should pin down that good forms scale correctly, that rejected text leaves the output untouched, and that the option reaches the JSON figures. The usage text also needs the new flag.